The PROFINET module dialog is awkward to use. A module list cannot be opened from the keyboard. A module picked from the list only reaches the slot once the cell loses focus or is committed. Columns cut their text short. Cancel, in both the module dialog and the network dialog, throws away edits without asking.

Picking a module should fill its slots at once. Every column should show its header and texts whole, up to a sensible width. Cancel or Escape should ask "Exit and Discard the current configuration?" when something changed, including a station name still being typed, and close silently otherwise.

The network dialog tests already cover adding and deleting devices, OK keeping each device's place, modules with their parameters, and the damaged-file case. Nothing yet checks how a module is chosen in the slot grid, how wide the columns come out, or what Cancel does with unsaved work. The grid view is changing to allow extended selection and to open on a click on the current cell. List cells are meant to open with F4 or Alt+Down and apply the choice as soon as it is made. The modules and network dialogs are to ask before discarding. I want this test file to pin that behaviour down from the user's side.

For the module choice I drive the modal dialog through the existing runModal hook. With the RETA DAP added, the slot grid has 5 rows. I put the cursor on row 4 in ProfinetModuleGrid::ColModule and press Alt+Down. The GridCellCombo popup must become visible. I then pick the fourth entry with Return and change focus nowhere else. The row count must then reach 8, which probably means the module brought its sub-slots, and the grid must no longer be editing. Reading the row count avoids depending on module names. A wrong count still shows that the choice never arrived.

Column widths get a loop over the model's columns that skips hidden ones. For each column the widest need is the larger of the header's sectionSizeHint and the horizontal advance of every cell's text in the grid font. The column must be at least that wide, capped at 480, so that one very long text need not make a column huge. The failure message names the column header, so a failure points at the column at fault. This needs QHeaderView included.

Cancel inside the module dialog is answered No first. The question must appear with the exact text, the dialog must stay visible, and the 8 rows must survive. One trap is that QVERIFY returns from the function it sits in. If it sat directly in runModal, a failure would leave the modal open and hang the run. So the checks go in an inner lambda, a driven flag proves they all ran, and the outer code always closes with Yes on Cancel. After that the device's SlotList[1].Selected_Module must still be the pointer it was before, because a cancelled dialog must not touch the device.

The network dialog gets its own Cancel test, which walks through three cases. With no change, Cancel closes and no message is shown. After adding a Desoutter device, a No keeps the dialog open. A name typed into E_NameOfStation but not yet applied still counts as a change. In that case Escape must ask exactly once and, with Yes, close without writing File_PROFINET_Master_Network. The typed name matters because the dirty check probably compares only committed data. The MQTT broker dialog gets matching Cancel tests, which keeps the two dialogs consistent.

The screenshot test also saves a picture of the whole screen beside each widget grab, one for the network dialog and one for the modules dialog, through TestSupport::screenPicture. A widget grab probably misses popups and the real window frame, so the screen picture is the better record of what a user sees. That needs screen_picture.h included. Its behaviour on a headless runner is worth a look.